The 2005 tax computation works out the per-period shares of an annual amount with its own copy of the pay-period rules. The 2008 computation and the period base have near-identical copies. The 2005 shares should follow the one common rule so the years cannot drift apart. Today's results, including keeping the previous shares for an unknown period, must not change.

Right now ZmSteuern2005::UPANTEIL switches on LZZ itself. Period 1 gives JW as both ANTEIL1 and ANTEIL2. Periods 2, 3 and 4 divide JW by 12, by 360/7 and by 360, then round the quotient down for ANTEIL1 and up for ANTEIL2. Any other value leaves both shares as they were. The same switch is being folded into a free helper in the period code that returns both shares, or nothing when the period is unknown. So I have the 2005 class call that helper and assign only when it returns a value.

I keep the null check rather than falling back to JW, because the period base treats an unknown period as a year and 2005 does not. The old comment says the quotient is held to four decimals before AufrundenEuro. The helper stores it in a Currency, so that probably still holds, but I want to confirm it. A test should check LZZ 1 to 4, the remainder below a hundredth of a cent, and that LZZ 0 keeps the earlier shares.